Errors returned from a script run can keep a pointer into texts that belong to the run and are freed when it ends. Only parse errors have that pointer cleared today. Now that other failures such as unsupported ones also record a place, every error leaving the engine should carry no such pointer.

Today `locate_parse_error` returns early unless the error is a parse error with a non-null `at`. Only on the parse path does it trace `at` through `budget.text_origins` and then set `error.at` to null. That was fine while only parse errors were placed. Elsewhere, though, the evaluator's `run_node` and `run_operand` are moving from placing only parse errors to calling `place_failure` on any failed result. That step may record a place on unsupported errors too. Such an error would then leave the run with `at` still pointing into the run's texts, which go away with the run.

So I clear `at` unconditionally at the top of the function. I use `std::exchange` to take the old value and null the field in one step, which needs `<utility>`. The early return then tests the saved pointer, and only parse errors are traced and turned into a line and column. A test should check that an unsupported failure from a run comes back with a null `at`, and that parse errors are still located as before.